On the basic schedule page, a failed Update throws away what the user has just entered. If the display refuses the write, the page reloads the program the display holds. If that cannot be read either, the page falls back to what the display reported earlier. Losing the link or getting no reply should also not cost the user their input. I want the page to report the error, keep every field exactly as composed, and send that program on the next Update once the display answers again. The advanced schedule page and the other write pages should behave the same way.

The current test for a refused write, refusedWriteShowsWhatTheDisplayHolds, pins down the old behaviour. After the display refuses a write, the page shows either the read-back on time (08:15) or, when the read-back also fails, the earlier reported 07:00 with only Monday ticked. The values the user composed, 09:30 on Monday and Tuesday, are discarded. From the user's side this is wrong. The display may have changed meanwhile, and the old values are never what the user asked for. The user then has to re-enter everything before retrying. So I rename the test to refusedWriteKeepsTheComposedProgram and expect "on set 09:30 editable" and "days Mon,Tue" on the page after the refusal. The update button stays enabled and the status bar still ends in ReplyError.

The test should also prove that the kept program is actually sent next time, not just displayed. The refusal handlers for C222 and C214 are currently registered on the rig's own model. That means I cannot switch them off again to let the next write succeed. I move them into a separate DisplayModel and add a small helper, refuseScheduleWrites. It points the fake's handler at the refusing model for the two write forms and at the rig's model for everything else. Reads, including the failing C221/C213 read-back, still come from the rig's model. Setting the handler back to model.handler() ends the refusal. The refusing model has to be declared before the rig so it outlives it, because the handler captures it by reference. After restoring, a second Update must leave stored("091E170001030504") in the family's extended schedules.

Refusal is only one of the ways Update can fail. I add failedUpdateKeepsTheComposedProgram with three rows. In the first, the link does not open: the interface is pointed at a loopback address nothing listens on, and I expect ConnectionRefused and one message box. In the second the display stays silent, giving NoReply and no box. The third is the refusal, giving ReplyError. Each row uses program 4 with a known stored value. It composes a visibly different form (07:15, Tuesday only, every week), checks that this differs from what was reported, and then triggers Update. Afterwards the whole pageState must equal the composed list, the button must be enabled, and the status bar must match via statusMismatch. The stored program must also be unchanged, so nothing leaked through.

The second half of that test restores the interface to the fake's address and the normal handler. It then checks that the request log since that point contains the 'A' write carrying "C22203" plus the composed record. It also checks that the model stored it and that the status bar reads "Schedule 4 written to the display.". This guards against a page that merely looks right but still writes stale values.

On the production side, the page's failure path probably reloads from the display after any write error. That reload has to go. Errors should be reported without touching the fields, while a successful write can still show what was stored. I still need to check how each failure path (link, silence, refusal) ends in the page. The advanced schedule page needs the same treatment: its refused-write test should now expect the on/off type 2 and 06:30 to stay. A generic failedWriteKeepsTheEntry across pages, using a field-snapshot helper, would cover the rest.

Edge cases: the link-failure row must not affect later tests, so its unused address stays within this test's range. The read-back-fails row must still keep the composed values rather than showing the empty result of a failed read.